A stop file created while the server is waiting out its start delay (four seconds after every restart) is not honoured. The same is true of one created just before the watch on the folder begins. The server keeps running until someone makes another stop file. A stop file left from an earlier run that cannot be deleted is still logged as removed. Operators need every stop request made after startup begins to end the run. They also need the log to say truthfully when a leftover stop file could not be cleared.

Right now DelayedStart calls WatchStopFile before it loads the server count and builds the profile hosts. Create schedules DelayedStart to run after the start delay, which the new comment gives as four seconds after every restart. Until then nobody watches the folder, so a stop file created during the delay goes unseen. The watch reports only changes that happen after it starts. WatchStopFile also clears any leftover stop file, so whether an early file gets deleted or ignored depends on timing. I'll move the WatchStopFile call into Create, right after RemoveStaleTemporaryDataFiles. That makes the watch cover the delay. Starting the watch earlier seems better than rescanning in DelayedStart, because a file made during the delay really is a new request.

Moving the call still leaves a small gap. A file created after FindStopFile has looked in the folder but before stopServerMonitor_->Start() runs would be missed. To close it, once the monitor has started I'll queue a one-shot CheckStopFile with QTimer::singleShot(0, ...). Queuing it, rather than calling it directly, keeps the stop handling out of Create. If the monitor fails to start, the catch block logs the exception and then returns. Behaviour in that case needs a separate look. I still need to check that CheckStopFile copes with being called when nothing is there, and with closing_ already being set.

QFile::remove's return value is currently ignored, and the log says "Removed" even when the removal failed. I'll record failure in leftOneBehind and log that the file cannot be removed. When a leftover file could not be removed I skip the immediate check. Otherwise the stale file would end this run, which the existing comment rules out. Tests should cover three cases. A stop file made during the delay should stop the server. One made in the gap should be caught. An undeletable leftover should give the new message and should not stop the run.